In the property grid, pressing Escape while editing a field does not cancel the edit. The half-typed text should be thrown away, the stored value shown again, and moving focus elsewhere afterwards must not apply the abandoned text or emit a change.

The GridEditing tests already cover Return reapplying a value and leaving an edited field applying it. Escape has no test of its own. The new test first types "2" into Z, which counts as one change. It then selects the text, types "7" and presses Escape. The line edit should read "2" again at once. After that, focus moves to Alpha. This is the important part, because focus-out is what applies an edited item, so a cancelled edit that still counts as edited would quietly commit "7". The grid probably needs to restore the displayed text from the stored value on Escape and clear its edited state so that focus-out does nothing.

The test should pin down three things: the text shown right after Escape, that the change count stays at 1 after focus leaves, and that value("Z") is still 2.0. I am deliberately not asserting how the grid handles Escape internally. That lets either an event filter or a key override in the line edit pass the test. The other tests that change alongside this one, for tool letters and tree clicks, are separate.